Predicting a mating where both parents are heterozygous at many linked genes can exhaust memory instead of giving an answer. For a chain of about a dozen linked genes, each parent has thousands of gametes and every pairing is enumerated and stored for that linkage group, even though almost all of those children fall below the negligible-share cut-off and never appear in the report. Such matings should either be predicted quickly with the same results as before, or be refused with the usual "too many potential genotypes" message and an empty result. They must never run out of memory.

Today CSlotOutcomes::Build collects both parents' gametes for a slot. It then loops over every maternal and paternal pair, combines them, makes the child canonical, and either merges it into an existing outcome or appends a new one. Nothing limits this loop. With twelve heterozygous linked genes that is 2^12 gametes per parent and about 16 million pairings, and many of them are distinct outcomes. The predictor only learns that a mating is too large later, in ChoosePhases through m_bTooMany, after all of this has been built.

Two things can stop the blow-up inside Build itself. The first is a cap. If one slot alone already has more distinct outcomes than MAX_PREDICTED_OFFSPRING, the mating cannot be listed, so Build can stop as soon as m_outcomes grows past maxOutcomes and return FALSE. Predict then reports the error. The cleanup that the m_bTooMany branch does now (clearing the result, setting m_pGenesSection, formatting the message) should move into one TooManyOffspring helper that both paths use. That helper should also clear m_slots so the half-built outcomes are freed.

The second is pruning. A child's share is its slot outcome's share times the shares from the other slots, each at most one. So an outcome whose own share is negligible can only feed children that get cut off anyway. The catch is that the pruning decision has to be made per pair, before the whole outcome is summed. For an autosomal group the chain is swapped as a whole into canonical order. That means one outcome comes from a pair (m, f) and possibly from the swapped pair, where the mother passes what the father passed and the father passes what the mother passed. No other pair gives it. So I build two lookups by matching gamete values between the parents, add the swapped pair's product to the pair's own, and skip the pair only when that total is negligible. I must not count the same pair twice when the swap leads back to (m, f). I restrict this to slots other than 0. The sex slot is not one chain swapped that way, so the two-pair argument does not hold there.

The alternative would be to keep enumerating everything and prune outcomes after summing. That does not fix memory, which is the whole point. Pruning on the single pair's share would also be wrong: a recombinant arising both ways might be just below the cut-off on each side but above it combined.

The comparison should use the same slack as the existing bound checks. The sums are taken in a different order from the final shares, so rounding could otherwise drop an offspring lying just above the cut-off. IsNegligibleBound currently lives in an anonymous namespace in the predictor. I move it next to NEGLIGIBLE_SHARE in the header so Build can use it. The header comment for Build should also describe the new return value and the pruning.

Tests should pin down several cases. One is a two-gene chain with a tiny crossover where each order of the recombinant is below 5e-8 but the sum is above it: the child must appear with the combined share, and the double recombinant must not. Another is a five-gene chain whose totals and a specific share match the oracle. A twelve-gene tight chain should be predicted without exhausting memory. Finally, the too-many case must still give the exact error text with zero offspring.